The activity list can't be used properly from the keyboard. When it has focus, Home and End only scroll the view. Nothing marks a particular entry. A keyboard user can't move from one entry to the next, can't open or close an entry's command lines, and can't copy a single entry. Screen readers never hear which entry is being read. I want the entries to take focus one at a time, with a visible frame around the current one. The usual list keys should move between entries and keep the current one in view. Enter or Space should toggle its commands, Ctrl+C should copy it the way Copy Log does, and a click should select the entry under the pointer. Assistive technology should announce each move once.

Right now ActivityList is a QScrollArea. Its keyPressEvent handles only Home and End, with or without Control. It stops the animation, sets the scroll bar to its minimum or maximum, and calls userScrolled. Every other key goes to QScrollArea. The content is a plain QWidget, and the list keeps no idea of a current entry. So the reader has nothing to stand on, and assistive technology has no focus child inside the list.

I'll keep the list as a single stop in the focus chain and track the current entry as a std::optional<Uuid> in m_current. I'm not giving each ActivityRow real focus. Rows are recycled and only the visible ones are placed, so focus on widgets that get hidden or reused would jump around. Storing the id survives recycling and layout. A helper, currentIndex, finds the entry again in m_rows. To draw the frame I'll turn the content widget into a small Content subclass. It paints a 2-pixel rounded rectangle in the Highlight colour, set out by focusFrameMargin (4) into the spacing between rows. That avoids putting a frame on every row widget. updateFocusFrame runs at the end of placeVisibleRows, on focus out, and on every move. It clears the frame when the list lacks focus or the row is hidden.

The keys:
- Up and Down move by one and clamp at the ends.
- Page Up and Page Down look a viewport height away from the current row's top with upper_bound over the rows' tops, and always move at least one entry.
- Home and End move to the first or last entry and still scroll to the very minimum or maximum, so End goes back to following the log.
- Enter, Return and Space call toggleCommands. It flips commandsShown, resets the row's height, lays out, brings the row back into view, and sends a state-change event for expanded and collapsed.
- Ctrl+C, checked first with QKeySequence::Copy, copies through ActivityText::copyText of the current entry.

Any modifier other than Control or keypad falls through to QScrollArea. If there's no current entry yet, the first navigation key only picks the last entry rather than jumping.

bringIntoView lays out first if the row hasn't been measured. It scrolls the least amount needed to show the entry with its padding, favouring the top when the entry is taller than the view. It then calls userScrolled, so reaching the bottom resumes following and anything else stops it. announceCurrent sends QAccessible::Focus for the row and emits focusMoved. It does this only while the list has focus; moveTo calls it only when the entry actually changed. The accessible interfaces need a matching update: the list's focusChild returns the current row, and the row reports focusable, focused, and its expandable state. The New activity button also gets a mnemonic, as "&New activity".

Edge cases. When focus comes in from Tab, I pick currentInView: the current entry if it's visible, otherwise the newest visible one. The view doesn't move. When focus comes from a click, the click itself decides. m_focusedByClick carries that over to mousePressEvent, which maps y plus the scroll value to the row whose span (with half the spacing either side) contains it. It announces even if the entry didn't change, because the focus arrival hasn't been told yet. In sync, if the current entry has been trimmed or cleared from the log, the oldest remaining entry takes over and is announced. If the list is empty, it becomes none.

Tests should cover these:
- Up, Down, Page and Home/End move the current entry and clamp at the ends.
- End re-enables following.
- Enter toggles commands only on entries that have them.
- Ctrl+C puts the Copy Log text of that one entry on the clipboard.
- Tab focus picks the entry in view without scrolling.
- A click picks the row under it.
- A trimmed current entry falls to the oldest one.
- focusMoved fires exactly once per real move.